The picture-output tests say more than they need to. The file-format list test steps through every entry and even runs a whole save just to read one code back. The cancelled-save case is written out by hand, although the file already has a routine way to drive a save. Several related expectations sit on separate lines, and there are includes nothing uses. I want these tests shorter and easier to read, with each behaviour stated once. They should still pin down the list sizes, the preselection, the hint text, the clipboard choices, and that a cancelled save writes nothing, says nothing and closes the dialog.

Today `FileListGivesTheFormatCodes` opens the file variant of the picture menu and checks three things on separate lines: that `cmbGraphFormat` has 5 entries, that index 2 is current, and that `GraphFormatCode` is 3. It then walks the whole list against the codes 1, 2, 3, 13 and 4. After that it selects index 3, clears `naechsterPfad` and presses `cmdPrint`, to show that the enhanced-metafile entry ends up saving with code 3 and that the dialog closes. The three opening expectations belong together, so I fold them into one comparison of `std::make_tuple(count, currentIndex, GraphFormatCode)` against (5, 2, 3). A failure then reports the whole state at once.

I drop the per-entry walk and the metafile save from this test. The hint in `Label33` already states that metafile entries write `<Name>.svg`. Saving each kind is probably exercised in `PictureFilesOfEachKind`, but I still need to confirm that the mapping for codes 13 and 4 stays covered there and is not lost. The clipboard part stays as it is: two entries, vector (code 3) preselected, bitmap (code 1) once index 0 is chosen. I swap the old inline remark for a comment above the block.

In `PictureFilesOfEachKind` the cancelled-dialog case currently builds its own path, `design_abgebrochen.bmp`, removes it, opens the dialog, clears the path, clicks print, and checks that the file does not exist. The fixture already has `Speichere`, and calling it with index 2, an empty path and `false` probably does the same: it answers the save dialog with no name and expects no file. I need to check that it really asserts the absence, or the "writes nothing" part is gone. Around that call I keep `rec.Empty()` and add `EXPECT_FALSE(d->isVisible())`. That moves the "dialog goes away" expectation here from the removed metafile save, which also cleared the path, so it still holds on a cancelled save.

With the hand-written pieces gone, `QLineEdit` and `QMenu` are probably unused in this file, so their includes can go. I should confirm that nothing else in the file still needs them. The sibling test files are being trimmed the same way, so nothing outside this file depends on what I remove.